Two test files each carry their own copy of the helper that caps a child process's address-space and data limits at what it already maps plus some room. The copies have already drifted: one can restore the hard limits when given zero room, the other cannot. I want one shared helper that both test suites use, so the behaviour under a real address-space limit is set up the same way everywhere and a fix only needs making once.

Right now this file defines LimitAddressSpace in its anonymous namespace. It reads /proc/self/statm for the mapped pages and the data pages, multiplies each by the page size, and sets the soft RLIMIT_AS and RLIMIT_DATA to that usage plus `room`. A `room` of 0 puts the soft limits back to `rlim_max`. The memory-refusal test file has a near copy with a better comment (the data limit also bounds what other threads' heaps may still make writable), but it has no zero case. Keeping two copies is how that gap appeared. I'll move a single version into tests/engine/ops/address_space_limit.h under the `testing` namespace. Both files will include it and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the zero-means-hard-limit branch, because this file's child probably relies on it to lift the limit again. For the other file, that branch only adds a case it never hits. Any failure to read statm or to get or set a limit still returns false, so the caller can skip the test. On the engine side, TuneImageAllocator calls getrlimit itself to decide on M_ARENA_MAX. I'd rather it ask the new AddressSpaceLimited, which checks LeftUnder(RLIMIT_AS, 0), so the sys/resource.h include can go. The existing child-process tests should still pass unchanged. I still need to check that both fixtures build and that the includes the helper needs now live in the header.